Large HTTP replies download slowly through our client. libcurl's default read size of 16 KiB turns a multi-MiB body into thousands of small socket reads, and each one waits on the sender. Big replies up to the body limit should arrive in far fewer reads. The read size should be configurable on the transport.

Right now HttpClient::send sets up header and body callbacks and the error buffer, but it never sets a read buffer size. libcurl therefore falls back to its 16 KiB default, which means many reads per large reply. I'll add a readBuffer field to Transport next to maxBody, defaulting to 524'288 bytes. In send I'll pass it with CURLOPT_BUFFERSIZE, cast to long as curl expects. I'm choosing a transport setting over a hard-coded value so tests and callers can tune it. The memory cost should stay small, because only the pages a reply actually fills get touched. libcurl probably clamps out-of-range values itself, but that is worth checking.

Testing this needs large replies from the reference server. Its applyFault currently copies a Fault's body and then copies it again into set_content. For a fault that is used for the last time, I'll move the body out instead and set Content-Type directly, so that multi-MiB replies are not duplicated. A test should pin down that a reply of several MiB, still under maxBody, arrives intact with its status and content type.